Detail reports open a row's document on double-click through a standalone helper that takes the whole report and always reads the document kind from the LX column. Drill-down should instead be something each report does itself, with both the kind column and the ID column named by the caller. The ledger list test should also build cleanly.

Today the free function OpenRowDocument takes a TFrmRptModal, its row and an ID field name. It returns early if the dataset is inactive or the row is out of range. Otherwise it reads the kind from LX and the ID from the given column and passes both to OpenDocumentDrillDown with the active window as parent. TFrmYfkMx, TFrmYskMx, TFrmRptSzLsz and TFrmRptSzMx all call it with *this. I am dropping the free helper and its declaration and having those reports call OpenRowDocument(row, "LX", idField) directly. The replacement probably lives on the report base, and I still need to check that it keeps the inactive-dataset and row-range guard.

In the ledger test, an unbraced if wraps an EXPECT_EQ. gtest's assertion macros expand to their own if/else, so this can probably raise a dangling-else warning, and I am adding braces. The behaviour stays the same. Empty row sets still skip the check, the last row's running balance must still equal the formatted closing balance, and changeCount must still be zero.